The draw-details screen builds its "sold so far" block by hand: a progress bar, a "??? 参与" count and a right-aligned "剩余 ???" count, each placed and filled separately. The same bar-plus-two-counts block appears on other screens too, so layout, placeholder text and fill rules can drift apart between them. The details screen should use the one shared block, look and read the same as today (question marks until details load), and keep exposing the bar and both labels to the code and tests that use them.

Today DetailsViewController keeps three separate members for this block: progressView_, isJoinLabel_ and surplusLabel_. initHeadView creates a HiProgressView at {15, 17.5, w - 30, 5}. It creates two half-width labels in nameBlue under the bar, with the right one set to right alignment, and adds all of them to joinProView_ alongside totalLabel_. showSale then fills each label from announcedText with "参与" / "剩余" and sets the bar from CommodityRecord::progress.

I'll swap the three members for a single SalesProgress sales_ value and drop the HiProgressView forward declaration. The header now needs SalesProgress.h, because sales_ is held by value and its type must be complete there. The accessors stay, with the same names and return types, but they return sales_.bar(), joinedLabel() and remainLabel(). Any caller that reads isJoinLabel() or progressView() keeps working, provided the shared type returns references and not copies, which I still need to confirm.

In the .cpp, sales_ is added with counts spanning {15, 25, w - 30, 15}. The shared code splits that into the two halves and right-aligns the remaining count, so the old split should come back. marksUnknown keeps the "???" placeholders. Calling show on an empty object at setup reproduces the initial "??? 参与" / "剩余 ???" text. The tests should pin down the half-split frames, the right alignment, and both fill modes. Fill must cover missing keys as empty versus unknown, string versus numeric counts, and a full bar.